The same entry command looks different depending on which menu shows it. The detail's menu, an entry row's context menu and the application's Entry menu each write their own label, icon, shortcut and object name for Duplicate, Copy as Plain Text, Delete and the rest. The shortcuts settings tab repeats the Entry menu's shortcut and label by hand. The copies can drift apart, so a user might see different words or a missing shortcut for one action. Each command should look the same in every menu, with its label, icon, shortcut and name declared in one place.

Today EntryActions only runs commands. Every menu makes its own items, gives them text, icon and shortcut, and then calls bind. DetailToolbar::buildMenu, for example, builds Copy as Plain Text with a doc.on.clipboard symbol icon and its own tr() string. The Entry menu in AppCommands uses addAction with an object name and a shortcut, and the shortcuts tab hard-codes Ctrl+Backspace for "Delete Entry" and Ctrl+Shift+F for "Toggle Favorite". Nothing keeps these copies in step. The "Delete Entry" label and its shortcut already live in two places.

I want the look declared once, in EntryActions, the same way KDE's standard actions are. Each command gets a static text() and shortcut(), and a static addItem(menu, command, mark) that creates the item with its label, icon, shortcut and object name. Two add() overloads (by id, and by Target) create the item and bind it in one call. Menus then only choose which commands appear and in what order. I could have exposed a table that menus read from, but then every menu would still assemble its items itself and could skip a field.

The toggling commands need a state. A row menu says "Pin Entry" or "Unpin Entry" depending on the entry, while the menu bar acts on whatever entry is selected and says "Toggle Favorite". So I take an optional mark: nothing gives the stateless label, and true or false gives the matching label and icon. MoveToTrash lends its look, "Delete Entry", to the items that ask before deleting. The Entry menu adds that item with addItem and connects its own confirming slot, because addItem leaves the item unbound. The menu bar hides icons with setIconVisibleInMenu(false). The shortcuts tab asks EntryActions for the delete and favourite entries instead of spelling them out. DetailToolbar no longer needs SymbolIcons.

A data-driven test should open all three menus for an entry that is neither pinned, a favourite nor archived. For each object name it should compare the label in every menu (empty where the menu has no such item) and check that the shortcut is the same one everywhere: Ctrl+Shift+F for favourite, Ctrl+Shift+D for duplicate, Ctrl+Shift+C for plain text, Ctrl+Backspace for delete, and none for pin, archive and Markdown.